The sources are formatted inconsistently. Some statements wrap at a narrow width and others run long. Short guarded throws are split over two lines in some places and kept on one in others. Trailing comments are aligned to different columns. I want the whole tree in one consistent style at the wider line width, with no change in behaviour, so that later diffs show only real edits.

In this file, FeatureHandle::Map breaks its "not attached to a camera" throw onto a second line even though the statement is short. TlFactory::CreateDevice does the same for the "several cameras are connected" check, and DestroyDevice splits the std::find_if call and its lambda across two lines. Other files show the same drift: hand-aligned enum comments, a one-line Release() body, split if/else pairs in MockCamera::OnStart, and wrapped CameraError messages in GrabberBase. The cause is probably formatting done by hand or at an older width. I would rather run the formatter across every file than patch lines one at a time, because that makes the result reproducible and keeps each file consistent with the others.

Formatting must not change semantics. Every message string and error code, such as kErrorNotFound, stays the same, and only whitespace and line breaks move. Lines still too long for the wider limit stay wrapped: DestroyDevice's "not made by this factory" throw remains on two lines, and the mock's GetStreamGrabber throw becomes split. The existing tests should pass untouched. A check that running the formatter leaves every file unchanged would keep this from drifting again.